The end-to-end test of the shell under Wine never drives the tray itself. After each close hides the window, the test brings it back by calling ShowWindow and SetForegroundWindow directly. It ends the shell by posting WM_QUIT to its thread. So nothing checks that a left click on the tray icon restores the window, that the right-click menu's "quit" item ends the shell, or that the shell takes its icon out of the notification area. Wine removes an icon together with its window, so a missing removal would go unnoticed. The test should cover all three.

Today the test starts the scripted shell, finds its main window and tray window, and cycles through several ways of closing. After each close it checks that the window hides and the process keeps running. It then restores the window itself with ShowWindow and SetForegroundWindow. At the end it posts WM_QUIT to the child's main thread and expects exit code zero. The comment gives the reason: Wine's Shell_NotifyIconGetRect is a stub, and without the icon's rectangle the tray reports no click and opens no menu. So the tray's own paths, the click and the menu, are never exercised end to end.

The way through is on the scripted program's side, not the test's. I give that program a backend whose tray icon is built by Win32TrayIcon::create with two injected pieces. The first is a locator that treats the small-icon square around the current cursor as the icon's rectangle, since a mouse message only arrives while the pointer is over the icon. The second is a notify function that passes through to notify_icon and, on NIM_DELETE, prints "tray: icon removed=<result>" to stderr. Without that line the test cannot tell a proper removal from Wine dropping the icon along with its window when the process ends. run_shell takes the backend as a second argument. Faking the rectangle inside the tray class, or hiding the stub behind a Wine check in product code, would put test concerns into the shell. Injecting the locator and the notify function keeps both in the test program.

In the test, I stand in for the notification area by posting Win32TrayIcon::CALLBACK_MESSAGE to the tray window, with TRAY_ID as wParam and the mouse message as lParam. A left button down should bring the window back to the foreground and open no menu. So the restore helper waits up to ten seconds for GetForegroundWindow to equal the main window, then checks that no "#32768" popup-menu window belongs to the child. For the final step I post a right button down and then a right button up, because the menu is meant to open on the release. I wait for a visible #32768 window and then click with real input through SetCursorPos and SendInput. A posted message would not reliably drive a tracked popup menu. The click lands horizontally centred and three quarters of the way down the menu's rectangle, which should be the second of two items, "quit". That depends on the menu having exactly two items of equal height, which I should confirm against the tray's menu code.

One subtlety: the fake locator reads the cursor position, and the click moves the cursor. The down message is posted while the cursor sits wherever it is, and the locator answers from that same spot, so the rectangle always contains the pointer. The menu probably opens near the cursor too, which is fine.

The helpers wait_until and window_of move into the shared child-process header so other tests can use them. window_of becomes a lambda-based EnumWindows search, and that header gains <functional> and <string_view>. This file then only needs the new using-declarations and the tray header.

After the exit, the report should contain "tray: icon removed=1" exactly once: find and rfind of the prefix must agree. That pins down that the shell removes its icon itself, that the removal succeeds, and that it happens only once. The exit code must still be zero, and the test's name now says it quits from the menu.